The molecule display headers and code still depend on Qt types for colours and pixel centres, and they include the display and picture-box headers from the presentation layer. That ties gas-display logic to Qt. It should build and be testable without Qt, using the project's own colour and point types.

This header is Brisken's molecule display header. It includes QPoint and the presentation versions of molecule_display.h and picture_box.h. MoleculeDisplayState keeps its background as a QColor, and moleculePixelCentre returns a QPoint. The shared gas display code now describes a centre with its own struct, gas::PixelCentre, and a background with gas::Colour. Its PixelCentreOf callback returns PixelCentre, so a Brisken lambda that hands back a QPoint would no longer fit. The Qt include also keeps this header tied to Qt for no reason. My plan is to drop the QPoint include, point both includes at core/, and switch col_back and the return type to the gas types. The formula in the .cpp stays as it is, with piston_px + r_pix + nearest((LY - y)/pix_scale) for y. Only the return type changes there, and brace initialisation fills x and y.

I could keep QPoint and convert at the call site, but that leaves Qt in the core path that this work is meant to remove. The corvale and lunsett headers make the same move. Callers that assign col_back from a QColor probably need a conversion. The Qt side still needs a look for that, perhaps through a helper like coreColour. Tests should check that the pixel centres and click hits match the old QPoint values across placeLattice, including offsets that round to even. Test code can use a toPoint adapter where it still wants a QPoint.